The builder only checks a platform through a FROM --platform in the Dockerfile. That check matches the exact host text or bare os/arch and refuses anything else, with no check on whether the string is well formed. Users want `build --platform OS/ARCH[/VARIANT]` and a `platform` field in pipeline image entries. Both should reject malformed values early and refuse any platform other than the host's before any work starts.

Today StageBases::check_platform expands the stage's platform word and accepts it only if it equals host.text() or host.os + "/" + host.arch. On any mismatch it builds the refusal message inline. Nothing parses the string, so a typo such as "Linux/amd64" gets the same message as a real foreign platform. Because the rule and the message live only in that function, the new CLI option and the pipeline manifest field cannot share them. I'll move three things into the platform module. The first is a parse_platform that splits on '/' and needs two or three non-empty parts, each made of lower-case letters, digits, '_', '.' or '-'. The second is host_builds, which compares os and arch and treats a missing variant as matching the host's. The third is platform_refusal, which keeps the existing wording.

check_platform then calls these. The CLI validates --platform with parse_platform. The manifest reader rejects a malformed platform. run_build refuses a non-host platform before the loader runs, since a nested build would otherwise start first. Edge cases for the parser are an empty string, a leading or trailing slash, four parts, upper case and embedded spaces. The test should pin these cases and the round trip of "linux/arm/v7". It should also check that host os/arch is accepted and that host os/arch with a "/v0" variant is refused.